Effect sprites drawn with the point-sprite shader can come out wrong or not at all. The per-particle "size" attribute is left to the linker to place, and it may land on generic attribute 0, which GL treats as the vertex position. Sizes should reach the shader reliably so every particle draws at its intended size.

Today EffectSpriteProgram compiles the vertex shader, attaches it and links without saying where the "size" attribute goes. The linker is free to put it at location 0. Generic attribute 0 aliases the vertex position, so feeding sizes there can clash with the positions and leave particles misplaced or invisible. Querying the location after linking would still leave 0 as a possible answer. Binding "size" to a fixed nonzero index before glLinkProgramARB avoids that, and it gives the code that uploads sizes a known index. I'll put that index in a file-local constant, SIZE_ATTRIBUTE, set to 1.

The callers that set up the size array probably query the location or assume one now. They need to be checked and switched to this index. While I'm here, the shader comment on zero-size particles is imprecise. GL may draw a size-0 point however it likes, and it draws nothing smaller than its minimum size. That is why the shader moves such particles out of the view instead of relying on clipping.

A test should check that the attribute location of "size" after linking is 1 and not 0. It should also check that particles with positive sizes render at the expected pixel sizes.